The script interpreter's messages are hard-wired in Russian. When the Ukrainian interface is chosen, it still reports errors and "end of file" in Russian. It should show those messages in Ukrainian. The monitor list, though, must keep its Russian lines, because that list is saved as an exchange log and later read back as a script. If the monitor lines were translated, logs written under one language could no longer be replayed as scripts.

Right now the interpreter keeps its texts as constexpr string_view constants: kEndOfFile, kPortOpened, the declaration and Set errors, and the rest. They are Russian literals and are shown to the host as they are, so the interface language has no effect. The fix is to mark these texts for the catalogue, so the Russian stays the source string, and to look them up at the point where they go to host.messages. Text that goes to the monitor must not be looked up. Lines such as "Подключение порта - успешно!", the remark lines and the echoed "%SetSpeed 0" are log content that a script reads back, not interface text. That split is the part that needs care. Translating every constant in one place would be simpler, but it would break logs saved under Ukrainian. Some constants probably feed both sinks, so I need to check each use.

For the test, I switch the language to Ukrainian through i18n::setLanguage with a small RAII guard that restores Russian, so later tests are not affected. I run a script that opens the port at 19200, writes a remark, and then fails on SetSpeed 0. The test pins down two things. The monitor must hold exactly the Russian lines. The message must be the Ukrainian SetSpeed error. A second short script checks that the end-of-file message also comes out translated. The test file also needs to include the catalogue header.